The tests and benchmarks that draw into a curses screen with no terminal behind them each open that screen their own way. They call newterm themselves and skip the program's set-up: the input polling that the program turns off, the hidden cursor with leaveok, and the one end and resume that gives ncurses 6.4 its single-write frames. What they measure or check can therefore differ from what the program really does. They should start curses exactly as the program starts it.

At present terminal_start_curses, in the anonymous namespace, calls newterm on stdout and stdin, turns off ncurses' polling of standard input during updates, and sets leaveok from whether curs_set(0) succeeds. terminal_resume_curses calls endwin, werase and wrefresh, then stores screen_rows and screen_cols from stdscr. Because both live in the anonymous namespace, the test code cannot reach them. The curses_screen fixture calls newterm on /dev/null directly and sizes the screen with resize_term. It never hides the cursor or turns the polling off, and it never does the end and resume. So under ncurses 6.4 it writes after every cursor movement, while the program writes one frame in one go.

I will move the newterm-plus-setup part out of the namespace as terminal_new_screen(out, in), returning the SCREEN or null. terminal_start_curses keeps its own bookkeeping and calls it: the terminal_taken and screen_changed flags, curses_started, and terminal_start_keys when tty_fd is set. The endwin, werase, wrefresh and size part becomes terminal_resume_screen, and terminal_resume_curses calls it before terminal_prepare_restore. I am splitting out only the curses calls, not exposing the whole start or resume functions, because those also touch tty state and key handling that a headless screen must not touch. The header should say the resume is needed once after a new screen. A shared headless screen in the harness then uses both functions and the fixture wraps it. A test should check that the headless screen has the cursor hidden and leaveok set, and that screen_rows and screen_cols match the requested size after a resize. The harness's resize should probably still go through resize_term.